The game's message box currently prints a line to stderr and then relies on SDL's system dialog. Where that dialog cannot be shown, the user sees nothing. When the X display goes away, the game should end cleanly rather than hang or linger. The Xvfb test fixture also needs to drive these cases. Tests need to set extra environment variables for the game, stop the X server while the game runs, and start a fresh server, possibly with chosen fonts.

Today the test fixture's Launch builds the game's environment only from xvfb_->Environment(). A test has no way to add a variable such as VORLAX_OWN_MESSAGE_BOX to force the game's own message-box window. The fixture also keeps one X server for the whole test. So a test cannot kill the server under a running game to check that the game exits with status 1, and it cannot bring up a new server with different CoreFonts for a second launch. I'll give Launch an optional list of "NAME=value" strings that are appended after the Xvfb environment. I'll add StopServer, which forwards a signal to Xvfb::Stop. I'll add NewServer, which resets the game before the server, clears mainWindow_, and creates a new Xvfb writing to the same log path.

Appending the extra entries, rather than replacing the environment, keeps DISPLAY set. If an extra entry repeats a variable name, which value wins is probably up to the environment handling and is worth a look. Tests should pin down three things. First, the own message box appears when forced by the variable. Second, SIGTERM while that box is open exits with status 0. Third, a lost display exits with status 1 and prints one line on stderr.